The line encoder's token rules live in two places. The plain path and the SSE2 path each keep their own 127-byte limit, their own three-equal-bytes test and their own literal writer, and the rules exist only as a prose comment at the top of the token code. The comments in both paths restate the limits in their own words. I want the rules stated once and numbered, with both paths pointing at those numbers and sharing one implementation. Short lines gain nothing from the vector path and should take the plain one. Tests and the fuzzer must keep covering every line length.

Today the token code opens with a comment giving the rules. A count byte of 0 to 126 is followed by that many plus one literal bytes. A count byte of 0x82 to 0xFE is followed by one byte that stands for 257 minus the count, which is 3 to 127 equal bytes. Data bytes are inverted. In the same file, anonymous-namespace copies of kMaxTokenBytes, startsRun and putLiteral back runLength, literalLength and putToken. The SSE2 encoder repeats kMaxTokenBytes and startsRun, and it has its own putLiteral that writes with overlapping 16-byte inverted stores. Two copies of the rule helpers can drift apart. Each file's comments also describe the 127 limit and the end-of-line exceptions in slightly different words, so a reader cannot tell whether the paths agree.

I'll number the rules in tokens.h and move the shared pieces there: the 127 limit, startsRun, and a non-namespaced putLiteral. Then each place that enforces a rule can cite it by number. Rule 1 is the count-byte-plus-one-data-byte run format. Rule 2 says three equal bytes start a run. Rule 3 is the 127-byte cap. Rule 4 says a run never takes the trimmed line's last byte. Rule 5 says the last one or two bytes go out as one literal. The vector encoder's header comment can then say that it applies rules 3, 4 and 5 through putToken and putLiteral where they bite. The other option is to keep the SSE2 putLiteral and delete the plain one, but the plain path has to stay portable C++. Making the token file the single owner keeps the dependency pointing one way. I still need to check whether the shared putLiteral should keep the 16-byte stores for long literals, or whether a plain loop is enough.

Separately, encodeLinePayload currently sends every line to the SSE2 path when that path is compiled in. Short lines gain nothing from building mark words. I'll add kVectorMinBytes and have the dispatcher send only trimmed lengths at or above it to encodePayloadSse2, with everything else going to encodePayloadPlain. The header will then say that the SSE2 path takes lines of kVectorMinBytes or more. The edge cases the rules already handle have to survive the move. runLength gives a run of three when four or fewer bytes remain. literalLength stops short of the last two bytes. A run longer than 127 in putStretch can leave one or two bytes that begin a literal.

The tests need to follow the new contract. The round-trip test's table of paths gets a minimum trimmed line length for each path, and lines below it are skipped. The plain path and a new dispatcher entry, which uses payloadRoom, take lines of every length. In the other test that checks the "sse2" path, I'll point the entry at encodeLinePayload, so short lines go the plain way just as they do in the filter. The fuzzer should call encodePayloadSse2 only when trimmed is at least kVectorMinBytes, while still checking the plain path and encodeLinePayload on every input.

What the tests must pin down: output from every path stays byte-identical to the reference for all lengths, in particular lengths just below and at kVectorMinBytes. The payload must stay within maxPayloadSize. No path may write beyond its stated room, which ASan builds check on every store.